The library header reader takes a raw pointer plus a byte count. Every caller has to manage a buffer and a length, and a wrong count lets it read past the bytes it was given. It should take a file's leading bytes as one string and still never throw.

Today ofHeader reads the header through a const unsigned char* and a size_t. The helpers read32 and read16 dereference raw pointers, so every bounds check sits at the call sites. Callers must cast and keep a count alongside the data: the test reinterpret_casts a std::string, and the fuzzer copies into a std::vector<unsigned char>. I plan to take a const std::string& instead. A small reader then checks each offset and size against the string's length and throws std::out_of_range. That exception makes the whole read come to nothing, so ofHeader still never throws to its caller. Taking a string also matches the definesSymbol overload that works on bytes in memory, rather than adding a span type.

The header declaration, the fuzzer and this test all have to move to the new signature. The test should keep covering three cases. A full kHeaderSize universal header of 32 arm64 entries still parses. A header one byte short, now expressed as substr(0, size − 1), yields an empty format. Raising the entry count byte to 0x21 also yields an empty format. The fuzzer still needs to catch a mismatch between format and archs. Because it now copies into a std::string of its own, a read past the end probably still gets caught.